The curl fetcher's implementation class and the fetcher access helper sit directly in RVUtil, next to the public API, so internals and the exported surface share one flat namespace. Move these internals into their own sub-namespaces of RVUtil, with no change in behaviour.

Today this header forward-declares `FetcherAccess` and `CCurlHttpFetcherImpl` straight in `RVUtil`. The facade befriends `FetcherAccess` and holds a raw `CCurlHttpFetcherImpl*` as `m_pImpl`. The read functions' helpers (`FetcherAccess`, `ReadForm`, `ReadWithFetcher`) move into `RVUtil::fetch`. The curl implementation moves into `RVUtil::curl`. So here I wrap each forward declaration in its matching namespace block. Then I qualify the friend declaration and the pointer type. Nothing has to be exported or renamed, and the layout of `CCurlHttpFetcher` stays the same.

The friend has to name `fetch::FetcherAccess` exactly. Otherwise the compiler declares a new `RVUtil::FetcherAccess`, and the grant quietly goes to a type nobody uses. `CRVHttpFetcher`'s header needs the same forward declaration and friend change. Several call sites need the new qualifiers: the facade's `FinishAndDelete` and `new` expressions, the fetch code's `ReadForm` and `FetcherAccess` calls, and the tests' `using` declarations. The test-access struct must also move into `RVUtil::curl` so its friendship still resolves. A clean build plus the existing curl lifecycle and implementation tests is enough to pin this down.